When a raise's wake-up send keeps being refused as would-block or out-of-buffers, SockWake is supposed to give up after about a second, so the net thread falls back to polling. In practice it retries a fixed number of times with Sleep(1) between tries. At Windows' default timer resolution each of those sleeps lasts about 15.6 ms, so giving up can take around fifteen seconds. All that time the caller is stuck, and it may be SockConnect, SockClose or a similar call. The give-up should be bounded by elapsed time, about a second, whatever the timer resolution is.

Today SockWake loops up to WAKE_SEND_TRIES, which is 1000 attempts. The first WAKE_SEND_YIELDS (8) retries call SwitchToThread and the rest call Sleep(1). The comment assumes the sleeps are a millisecond apart, so the whole loop would take about a second. That only holds when the system timer runs at 1 ms. At the default resolution every Sleep(1) rounds up to about 15.6 ms, so roughly 992 sleeps stretch to about fifteen seconds. The thread raising the wake-up holds up whatever public call triggered it.

I'll replace the count with a deadline. I take GetTickCount64() before the loop, add WAKE_SEND_MS (1000), and stop once the clock passes that point. I keep the yields exempt from the check, because a refusal that clears right away should still get its cheap retries, and the first sleep comes only after them. The error filter stays as it is: any error other than WSAEWOULDBLOCK or WSAENOBUFS still breaks out at once. After the loop the give-up path is unchanged: the thread stops trusting the wake-up and polls, and the next raise sends again.

I considered raising the timer resolution with timeBeginPeriod instead. I rejected it because that is a process-wide side effect for a rare path, and a time bound is correct at any resolution.

To test this I need a seam for the pause, so the sleep goes through sSockSys.WakeSleep, added to SockSysCalls and to sSysDefaults as ::Sleep. A test can then install a sleep that lasts at least 16 ms and a send that refuses for good. It should check several things:
- the raise gives up, so the wake-up is broken and pending is cleared;
- the number of sends is well under the old thousand but more than the yields;
- a connection handed over afterwards is still served to its end.

The existing give-up test and the new one can share that serve-to-the-end check.